The room handle header carries three things at once: the strong RoomHandle the application uses, the weak handle that the pool, the room task and the connections' media-source tables keep, and the room's command type. Any file that only needs the weak handle or the commands has to pull in the whole strong-handle header. That ties the connection, pool and room headers tightly to one another. I want each of these types reachable on its own, so that headers include only what they use and a change to one does not force rebuilding everything that touches rooms. Behaviour must not change.

Today room_handle.h defines RoomHandle, WeakRoomHandle and RoomCommand, a struct holding a variant of SendRpc, RefreshUserData and Close, and it includes <variant> for that. The connection's shared record includes room_handle.h because its MediaSource stores a WeakRoomHandle. The pool and room headers include it for the weak handle too, even where they name RoomHandle only in a signature. The connection side has the same tangle: handle.h holds WeakConnection and the SinkSource alias, and rooms include handle.h just to get WeakConnection. I am splitting both sides in one pass, because the includes cross between them.

I am moving WeakRoomHandle into weak_room_handle.h and RoomCommand into room/command.h. room_handle.h then includes weak_room_handle.h and drops <variant>. The strong handle still needs the weak type in full, but the weak header only needs RoomHandle declared. Its upgrade() returns std::optional<RoomHandle>, and that is fine with a forward declaration because the definition lives in room/shared.cpp. Another option is to keep everything in one header and add forward declarations wherever possible. That fails because MediaSource holds WeakRoomHandle by value, so the full definition has to be visible somewhere other than the strong handle's header.

Other files need updating too. The pool and room headers switch to weak_room_handle.h and forward-declare RoomHandle, and the room header also includes room/command.h. The connection shared record stops pulling in room_handle.h and declares media_source out of line, since its return type holds a RoomHandle by value. The file comments must point to the new headers. Every translation unit that uses RoomCommand or calls upgrade() must now include the right header, so I will do a full build to confirm nothing relied on the old transitive includes. The existing room and pool tests should pass unchanged. Cheap extra checks are a compile of each new header alone and a test that upgrade() returns nothing once the last RoomHandle is gone.